The preview window's toolbar has no working tools. It needs its buttons and their commands, including PDF export with an option that lasts only for the current run. Code that enables or refreshes those tools also needs to know when loading a document has finished, whether or not the file could be read.

Today frmPreview builds the document and hooks documentEnded in its constructor, but nothing puts tools on m_toolBar or ties them to actions. LoadDocument shows a warning when the file cannot be read and then returns quietly, so nothing outside can tell that loading is over. I am creating the toolbar tools in the constructor and giving them m_toolBar as their owner, which is why I keep a raw pointer. The commands I hold in a unique_ptr. Keeping the commands apart from the window keeps frmPreview thin. The commands get the window, the control, UiServices, the tools and a PDFOption member. That member lives on the window and is never saved, which works because the window lasts as long as the program.

documentLoaded is emitted at the end of LoadDocument, on both paths, after any warning box. I need accessors tools() and commands() in the header, plus forward declarations. A test should check that documentLoaded fires once for a readable file and once for a missing one.